The kairel menu and about bubbles still hard-code their window sizes and control rectangles in twips inside the form constructors and tests. Other screens read their layouts by name from the design description, but these two cannot, because they have no picture named after them. The description should be able to give the places of such windows directly, so that code and tests can read these numbers by name and stop copying them.

The description reader accepts only the top-level keys "theme", "colors", "styles", "parts" and "pictures", and checkKeys rejects anything else. Places reach `tables` only through pictures, where each picture's screen records the controls cut from it. A bubble such as the kairel menu or about window is drawn by no picture of its own name, and some windows use a picture whose name names no C++ struct. Neither kind can get a places table, so Form2, Form4 and the tests keep literal twips like 2655×2310 and 5085×3405. I plan to add a "places" key that holds a plain table, mapping each window name to its controls and each control to [left, top, width, height], all fed through the existing addPlace. I prefer this to making up fake pictures, because that would force crops and image files that have no meaning for these windows.

There are edge cases to handle. A window named here that a picture already fills through screenOf_ would give two sources for one table, so that fails. A window with an empty object fails with "no places". The reader sets where_ for each window so errors name it, and clears it afterwards. It reads the table only when nothing has failed yet and puts it into d.places with the rest. The generated places header then has to expose KairelMenu and KairelAbout with Window and the named controls. One test should hold the bubbles' controls to the system's twips by name, plus Label1's position and the window sizes.